With empty settings, as on a first start, the main window opens at the default record's small 600 x 440. On today's screens that looks lost. A first start should instead open the window over most of the free screen area, centred. Saved sizes must still be honoured.

Today the frame's geometry is always taken from the main workspace entry through SaneRect, with a fallback of 600 x 440. So when nothing has been saved, the frame ends up at the default record's size, and the Bible window sits in its corner. I want a pure, Qt-free function in this header that maps the screen's free area to a first-start rectangle. It takes 90 percent of the area each way, centred, and never goes below 600 x 440 unless the area itself is smaller, in which case it takes the whole area. An empty or inverted area falls back to 0, 0, 600, 440. Keeping it in the core, with a plain rect struct that has defaulted equality, lets a unit test table pin down the exact cases. Those cases include a panel offset, a second screen at a non-zero left, a 640 x 480 area, a 500 x 400 area, and the degenerate inputs.

I would rather not change the default record's rectangle. That probably also feeds what gets saved, and "no rectangle saved" is the real signal. The shell needs to place the frame only when entry 0 kept no rectangle, and only once, so that switching to a never-saved bookshelf leaves the frame where it is. The shell should also tile the default windows side by side when the area is wide enough. A shell test should compare the frame to the function's output and confirm that saved rectangles survive. The existing empty-settings test's exact 600 x 440 check has to loosen.